A config with an outbound whose protocol is "trojan" fails to load, because no settings builder is registered for that protocol name. Users who run a Trojan server cannot point this client at it. The "trojan" outbound should parse from JSON like the other outbound protocols do.

RegisterBuilders registers one outbound-settings builder per protocol name: vless, shadowsocks and vmess, each through RegisterOutboundSettings, returning the first error it meets. There is no entry for "trojan", so a config naming that protocol probably has nothing to turn its settings into a proxy record. The trojan config type lives in its own header. I add an include for infra/conf/trojan.h and one more RegisterOutboundSettings call for TrojanClientConfig under the name "trojan". This follows the same pattern as the others, so errors propagate the same way and the order of registration stays as it is.

The proxy side also has to be registered. The command's RegisterAll gains proxy/trojan, and proxy/shadowsocks_2022 along with it, before infra/conf. I still need to check that the record type TrojanClientConfig produces matches what the trojan proxy registers. A test should load an example trojan client document and read back the record's fields, the same way the shadowsocks settings tests do.